When a window has glass turned on and then goes full screen, the glass effect probably stays active. A full-screen window should never be glass: it should be opaque while in full screen, and glass should come back on return to the normal window state.

The test GlassShowsWhatLiesBehindTheWindowWithACompositor puts a red widget behind the window. It turns glass on through setGlass(true, false) and waits for redAtCentre to become true. It does not check what happens when the window goes full screen. Glass in full screen makes no sense, since nothing useful lies behind a full-screen window. So the window code probably has to turn off the glass state or transparency on entering full screen and turn it back on on leaving. That part still needs a look in the window implementation.

For the test, while glass is on, I call requestFullScreen(true) and wait until listener.fullScreen is non-empty and its last entry is true. Full-screen state comes from the window manager, which is asynchronous, so I then run the loop for 0.5 seconds with vimbo::testing::runFor to let repainting settle. After that I expect redAtCentre to be false. Then I call requestFullScreen(false) and wait for the last fullScreen entry to become false before the usual teardown.